Under mutter and similar window managers, which keep unmanaged windows above managed ones, the tree and its open panel keep trading places. The tree steps below the panel, the manager lifts it back, and this repeats many times a second. The panel should end up settled above the tree and stay where it was opened.

Today restackAmongOthers calls m_desktop->keepStacked with the tree's window and the panel's window. When the panel shows, the tree steps below it. The tree is an unmanaged window, so a manager like mutter puts it back on top right away, and the next restack steps it down again. Nothing ever breaks that loop. The panel already has a way out of the manager's hands: checkPlace makes it override-redirect when the manager misplaces it. I want to reuse that through a new panel hook rather than fight the manager harder.

To tell such a manager apart from one ordinary restack, I use the value keepStacked returns (probably that it changed the order). I only count steps when a panel window exists. The timestamps go in m_stepsBelowPanel on m_elapsed, old ones are pruned, and five within a second set off the hook. The header needs that vector member and the noteStepBelowPanel declaration. A test should play the manager with a timer, check that the panel becomes self-placed and settles above the tree, and check that the trading stops and the panel keeps its position.